When encoded text is copied out of the output field and sent by web mail or chat, its no-break spaces (code 160) often come back as ordinary blanks. Decoding then fails. The encoded field's copied text should survive that round trip exactly. The plain field should keep copying no-break spaces as themselves for ordinary documents.

Today TextField::createMimeDataFromSelection passes the selected shown text through FieldText::FromDisplay and FieldText::ToClipboard. Every field therefore puts the same clipboard form out, with 160 as a raw no-break space. Rich-text compose boxes turn that into a plain blank, so encoded text pasted back does not match. I give each field a copy form, Plain by default and Encoded when the form sets it. ToClipboard then maps 160 to U+237D for encoded text only. FromDisplay and FromPasted must read U+237D back as 160. I choose a per-field setting because only the form knows which field holds the encoded output. Changing the mapping for everyone would spoil plain text pasted into letters.

TextField now needs fieldtext.h in its header for the enum, so the include moves out of the .cpp. The tests should pin several things. The plain form keeps 160 and 173 as themselves. The encoded form turns each 160 into one U+237D and leaves soft hyphens, blanks and tabs alone. Every code round-trips through both forms.